Cache entries (the condition cache and the evaluation cache) are rewritten constantly, and every rewrite today goes through the general atomic write. That creates a fresh temporary file and frees the old one on each write, which on a busy cache directory is most of a write's cost. I want repeated replacements of the same cache file to reuse the files already on disk. Readers must still never see a torn or mixed file, concurrent writers must stay correct with the last write winning, and a write must never end up altering some unrelated file.

Right now both cache writers call `write_state_file` with `Durability::NoFlush`, which goes through `write_atomic`. That writes a new temporary file and moves it over the target. It is correct, but each write allocates an inode and frees the old one, and the directory churns with every write. Readers use plain `read_file`, which is fine as long as a file's content never changes after it is in place.

The fix is to keep one staging file beside each target, hidden and named ".<name>.stage". A write fills the staging file and then swaps it with the target in one step, probably with `renameat2` and `RENAME_EXCHANGE`. The old target becomes the next write's staging file, so there are two inodes no matter how many writes happen. The first write has nothing to trade with, so the staging file simply takes the name and only one entry exists. I am not writing in place under a lock, because a crash or a reader without the lock could see half a file. I am also not keeping temp-and-rename, since its cost is the whole reason for this work.

The catch is that refilling a file that a reader opened before the swap would tear that reader's view. So the writer takes an exclusive `flock` on the staging file while filling it, and a new `read_swapped` takes a shared one before reading. A reader holding the old inode therefore blocks the refill until it is done. That means every read of a swapped file has to go through `read_swapped`. The condition cache's directory scan and `LocalCache::read` switch to it, and both writers move to a `local::write_cache_file` helper that still needs writing. I am factoring `read_file` into a shared reader with an optional lock so the two paths cannot drift apart.

Concurrent writers raise a race. Between one writer's `open` of the stage name and its lock, another writer may swap that inode into place. After locking, I `fstat` the descriptor and `lstat` the name. If the name is gone or points at a different inode or device, I close and retry, up to 1000 attempts, and each retry means another write went through. Before refilling, the held file must be regular with exactly one link, because otherwise the write would refill some other file reached through a second name. Opening with `O_NOFOLLOW` already turns a planted symlink into an open failure. The content is written over the old bytes and then cut to its length. A missing parent directory has to surface as ENOENT and leave nothing behind, and a NUL in the path is refused up front, as it already is for the other calls.

Hidden stage files must not show up as cache entries. `json_entry_name` probably already skips them, since the name does not end in ".json", but a cache test should pin that down. That test can also require the directory to hold exactly "fresh.json" and ".fresh.json.stage" after repeated writes.

For the fs tests, one test should check that the first write leaves one entry and later writes leave two. The target's inode should alternate, matching the one from two writes ago, and each read should return the newest content. A stress test should run three writer threads with their own descriptors alongside three readers on versions of about 150 KB. It should count torn reads and failures, both expected to be zero, and end with the final write winning and two entries remaining. Further tests should plant a symlink and a hard link at the stage name, expect the write to fail, and check that neither the victim nor the target changes. The last ones cover the missing directory and NUL paths for both `write_swapping` and `read_swapped`.